Today the plug-in's property list only ever names its entry point under the 32-bit x86 code property, 'wx86', and the host's parser only reads that one. A 64-bit Windows build needs its property list to use '8664', the property 64-bit hosts look for. Our own host must also accept such a list and record which code property it found.

At present buildPropertyList takes no arguments and always writes the entry name under fourCC('w','x','8','6'). On the parsing side, only that key fills PropertyListInfo::entryPoint. A 64-bit Windows plug-in needs the same list with the code property '8664' instead. So I'm making the code property a parameter that defaults to the 'wx86' value. That keeps existing callers and the Linux module unchanged. I'm not hard-wiring a preprocessor switch inside the builder, because a caller may want to produce either variant, for example a test or a tool that emits both. The two codes get named constants in the header so the parser's switch can use them directly.

The parser should treat both keys the same way: read the C string into entryPoint and store the matching key in a new codeProperty field, which stays 0 when neither key appears. A test should build the list with each code, parse it back, and check that both entryPoint and codeProperty round-trip. It should also confirm that the default argument still produces 'wx86'.